When the menu archive is rebuilt, it starts helper threads in proportion to the total number of files in the folder, up to the thread limit. It does this even when nearly every file is unchanged and will simply be reused from the cache. Starting those threads costs more than the quick check that skips an unchanged file. A routine rebuild of a mostly unchanged folder therefore pays for a full pool it does not need. Only as many helpers as the changed files can use should be started. The archive output must stay exactly the same.

Today RebuildLocked lists the folder, builds one Job per file, and starts extra pool threads. It computes the count as min(max_threads_, jobs.size()) minus one, or zero when that minimum is zero. Every thread, including the caller, pulls indexes from the atomic counter. Process then decides per file whether the trusted stamp in cache_ still matches and the file can be reused. So a folder of hundreds of files where one changed still gets max_threads_ - 1 jthreads. Almost all of them wake, find only cheap stamp checks, and exit.

I'll size the pool from a pre-count of files that look changed instead of from jobs.size(). A file counts as changed if it has no cache_ entry, if its entry is not stamp_trusted, if stat fails, or if StampOf<FileStamp>(st) differs from the cached stamp. This reads cache_ before any thread starts, which fits the rule that nothing writes cache_ until the pool is joined. The pre-count is only a hint. Process still checks every file itself, so a file that changes between the count and the work is handled correctly, just with fewer helpers. The calling thread always works, so a to_read of zero or one means no helpers at all, and nothing is lost. The extra stat per file is cheap next to starting a thread. I considered skipping unchanged files in the work loop, but that would not avoid creating the threads. The header comment should say the pool is capped by the files that look changed.

A test should rebuild an unchanged folder and check that the output is byte-identical to the previous rebuild. It should also modify a subset of files and confirm they are recompressed while the listing order stays fixed.